The script tests' scratch folder names can collide when several test processes run at once. Each process makes its name from the tick count and a per-process counter that starts at zero. Two processes started in the same tick end up in the same folder and interfere with each other. Each test process needs its own scratch folder.

Right now the ScriptTest fixture names its scratch folder under the temp folder as "quillo-script-" plus tick_count() plus a static counter. The counter only keeps tests apart within one process. Separate processes all start their counters at zero, and they can read the same tick value, so parallel runs can build identical names. Once they share the folder, create_directories and set_current_folder succeed for both, and each test's files and cleanup trample the other's.

I'll use a static std::random_device as the leading part of the name and keep tick_count() after it. A random value separates processes; the tick count adds spread between tests in one process. Dropping the counter means two tests in the same process and tick rely on the random draw alone, which should be acceptable. The process id would be another way to separate processes, but random_device needs no platform call. The header needs <random>. A useful check is that two fixtures set up back to back get different scratch folders.